The CANUSB driver always opens the serial line at one fixed speed. The comment in the code says the adapter's USB chip ignores it, but some adapters need another speed. Users need to pick the line speed in the Relvane settings (section "InterfaceAdapterType", key "CanUsbLineSpeed") and also through the CANUSB_BAUD environment variable. The default is 3000000. A value that is not a standard speed must make the open fail with a clear error. It must never quietly run the line at some other speed.

Right now the driver's MakeRaw sets the port to B115200 in both directions, and CCanUsb passes no line speed to the library. Because of that, neither the settings file nor the environment can change the speed. My plan is to let the library decide. CANUSB_BAUD wins, then a value the caller hands in, then 3000000. The adapter reads "CanUsbLineSpeed" from the settings at every OpenCanDevice and passes it through an optional entry point found with dlsym, so an older library without that entry point still loads. When the key is missing, the adapter passes an empty string, and that means "use the library default." A bad value such as "250000" makes the open return CANUSB_ERR_INVALID_PARAM before any device is touched, and the adapter reports that as "returned value was -6".

For this adapter-level test, I clear CANUSB_BAUD so the environment can't hide the settings value. I point the settings file at a temporary Relvane.ini, then open and close once for each case: no key gives 3000000, "921600" gives 921600, and "115200" gives 115200. Each time I check the speed the fake device actually saw. After that, a non-standard 250000 has to fail with that exact message. Because the value is re-read at every open, changing the key between opens in one fixture should take effect each time. At the end I reset the settings override so later tests are not affected.